When the program shares a project, it names the invited members by their server user id. The mock cloud service only matches members by e-mail address, so those users are silently skipped and never join. The service should accept either an id or an e-mail.

In `Dispatch`, the project-creation branch walks the request's "users" array. For each entry it calls `FindUser(Str(e, "email"))`. When an entry carries only an "ID", the e-mail string comes out empty and the lookup probably returns null. The loop then hits `continue`, so the member is dropped without any error. The creator still ends up in `fMembers[id]`, but nobody else does.

I'll branch on whether "email" is present at all. If `Member(e, "email")` is undefined, I look the user up by id through `FindUserById(int(Int(e, "ID")))`. Otherwise I keep the existing e-mail lookup, so older callers still work. Checking for undefined, rather than an empty string, keeps an explicit empty e-mail on the e-mail path. I need to confirm that `FindUserById` exists and returns null for an unknown id. The existing skip of unknown users and of the caller's own id then covers both paths. A test should create a project with members listed by ID, one listed by email, and one unknown id. It should check that exactly the known ones appear in the membership.